The quelmoss-inspect tool has no help. Asking it for help, for example with `--help`, is treated as an unknown option. The tool prints a one-line usage string to standard error and exits with status 2, the same as any mistake. The usage line also says nothing about what the tool does, what each option means, or what its exit codes mean. `--version` is not listed at all.

I'd like `--help` to print a short description of the tool, its options and its exit statuses to standard output, and then exit successfully. Real usage errors should still go to standard error with status 2.

Right now `usage` takes only the program name. It always writes the one-line synopsis to stderr and returns 2. `main` calls it from the `default` branch of the `getopt_long` switch and again when more than one positional argument is left. The `kLong` table knows `json`, `png`, `unfinished` and `version`. So `--help` falls into `default` and looks like a usage error. That is why help output can't be piped to a pager or grepped without redirecting stderr, and why a script sees failure.

I'll give `usage` a stream and an exit status so that one text serves both cases. A `help` entry with `'h'` calls it with stdout and 0, and the existing error paths pass stderr and 2. A separate help function would duplicate the synopsis and let the two drift apart. The text keeps the old first line. It then explains that the tool reads FILE or standard input, prints job settings and one line per page record, and decodes every page. It describes each option except `--help`, including `--version`, which was missing before, and states the exit codes: 0 for a sound stream, 1 for a malformed one, 2 for a usage error. I won't add a short `-h`: the short-option string is empty, and the tool has no short options today. The extra positional-argument check keeps its stderr/2 behaviour. Once `kLong` grows to five entries plus the terminator, I'll reflow it into two columns.

The test should check that `--help` exits 0 and that its stdout begins with "Usage: ". It should also check that an unknown option such as `--bogus` still exits with status 2.